On a small or scaled display the main window puts the whole tab view in one scroll area. The run panel, with START and STOP, scrolls along with everything else, so it can be moved out of sight while a test runs. The run panel should always stay fully in the window and never scroll. Only the condition screens should scroll, and only where the window gives them less room than they need. Dialogs should also stay within the screen's work area, the same way the main window does, so nothing an operator needs ends up off screen.

Today `CMainFrame` wraps `CTorvexView` in a `QScrollArea` and makes that the central widget. The scroll area is resizable, has no frame and takes no focus. `FitToScreen` uses the window's screen, or the primary one, and takes its available geometry. If there is no screen at all it falls back to a 1366 x 768 rect. It sets the minimum size to 640 x 400, bounded by the available size. It then takes off an assumed 8 x 36 frame allowance and centres a 1366 x 768 rect through `FittedWindowRect`. Because the scroll area holds the whole view, scrolling moves the run panel together with the condition screens. The current test can only check that START and STOP fit inside the viewport. It cannot stop them from being scrolled away.

The fix is to let the view fit itself to the window. The run panel keeps its place, and each condition screen does its own scrolling. So the view becomes the central widget directly, and the outer scroll area goes away, along with its member and forward declaration in the header. I would rather not keep the outer area and just pin the panel. Any outer scroll would still take the panel with it. The view is the only place that knows which part may scroll.

The screen arithmetic should not stay private to the main frame, because dialogs need the same work-area fitting. I'll move it into a shared widgets helper and call it from `FitToScreen`. `WorkArea` gives the area for the minimum size, and `WindowRectOn` gives the centred rect. `FittedWindowRect` probably lives on there, because the placement test still calls it. The new helpers must keep the no-screen fallback and the frame allowance. I still need to check that they do. The old scroll area's focus setting mattered: clicks on empty parts must not steal focus, while Tab still scrolls controls into sight. The view's inner scroll areas probably need the same treatment, and the keyboard-focus test should show whether they do. At startup, main calls the shared helper that keeps dialogs on screen.

In the small-window test, the cast to `QScrollArea` on the central widget and the viewport check for START and STOP have to go. The rename makes clear that the screen scrolls now, not the whole window. The test still has to pin down that no control on any tab shrinks below its natural size in the smallest window. A further check that the run panel is never inside a scrolling area would be worth adding.